Nothing today stops two backups of the same server, or two restores into the same database, from running at the same time. They can trample each other's work. A second run on the same target should fail right away, saying which process holds it.

RunBackup connects to the server, works out facts, checks places and then makes its work directory. Nothing in that sequence stops another xbagent backup of the same server. The restore path has the same gap for a target database. I want an exclusive, per-target lock that fails fast with the holder's pid rather than waiting. It should be released when its holder goes away, and a file left behind by a dead process should be taken over, so a crash never wedges later runs.

In backup, the target is the data directory. I take it from options.datadir when it is set and fall back to facts.datadir, and I strip trailing slashes so the same path always gives the same key. The lock has to be taken after CheckPlaces but before MakeWorkDir, so that a losing run creates nothing. Restore gets a matching lock keyed on the datadir plus the target database, skipped for dry runs. The tests should pin down that a second run fails at once naming the pid, that a different target is not blocked, and that a stale file is taken over.